In the cleanup view's status column, the "Partly queued (X of Y)" text shows its counts as raw digits, ignoring the user's locale. With large counts this is hard to read and does not match how numbers appear elsewhere. The counts should follow the locale's digit grouping.

In CleanupView::updateStatus the status column gets "Partly queued (%1 of %2)" in two places. The first is on a top-level entry when only some of its nodes are deleted. The second is on a child when only some of its childCount() items are done. QString::arg with plain %1 and %2 inserts the numbers with no grouping separators. So a count in the thousands prints as a bare run of digits whatever the locale. Switching the markers to %L1 and %L2 makes arg() format the numbers through the default QLocale, so they pick up the locale's grouping character. I keep the .arg() calls as they are, rather than formatting each number by hand with QLocale().toString(), because the marker change is smaller and stays inside the translatable string.

The source text passed to tr() changes, so existing translations of the old string will no longer match. The .ts files probably need regenerating and retranslating. The "Queued for deletion" branches carry no numbers and stay as they are. Small counts look the same either way. A test should set a locale with grouping and check that a partial count above a thousand shows the separator.